When the Qt front end blocks waiting for events, a stop signal (for example Ctrl+C or SIGTERM) does not end the wait. The wait only ends on queued input or a deadline. A stop signal should wake the presenter promptly, even when no input arrives and no deadline is set, so the program can shut down cleanly.

Today the presenter's wait_for_events returns when something is pushed onto inputs() or the deadline passes, and it uses an m_wake flag to note that it should stop waiting. A signal handler has no async-signal-safe way to set that flag or to poke the Qt event loop. So with an unbounded deadline such as std::numeric_limits<uint64_t>::max(), a stop request can go unnoticed until some unrelated event arrives. I am adding a small SignalWake facility in qtview. It exposes a free function, WakeFromSignal, that a handler may call. The presenter owns a SignalWake member whose callback sets m_wake = true. That callback runs later in normal event-loop context, not inside the handler, which keeps the handler itself minimal.

Setting a flag straight from the handler would not be enough, because it would not unblock a loop that is already sleeping. The wake has to travel through something the event loop watches, probably a self-pipe or socket notifier. The member should be declared after m_wake so the callback only ever touches an initialised flag. The signal-installation code still needs a look so that it calls WakeFromSignal. The test extends the existing waiting test: it calls WakeFromSignal, then waits with the maximum deadline and no queued input. If that wait returns at all, the wake path works.